Several window tests each repeat the same steps to register a throwaway window class: a static run counter, a numbered name, a filled-in WNDCLASSW and a RegisterClassW check. The tests should share one helper for this, so the rule that every run needs a fresh class name lives in one place.

In this GDI test, GdiWindowDc.DrawsOnTheWindowWhileTheWindowExists builds its own class name. It keeps a static runs counter, appends jxtext::ToText(++runs) to u"JxPainted", fills a WNDCLASSW with DefWindowProcW and asserts RegisterClassW is nonzero. The counter is there because classes live as long as the process, so a repeated run needs a new name. The screen tests JxLayered and JxResized do the same thing. I want a shared helper, RegisterPlainClass, in a user_test_support.h header. It takes the prefix, registers a plain DefWindowProcW class and returns the unique name.

On failure I want the helper to return an empty string rather than assert inside itself. A gtest ASSERT inside a helper only leaves the helper, not the test. So the caller checks ASSERT_FALSE(name.empty()). The prefixes stay per test so names still differ across files. The include must go into each caller. The test should still create the window and draw on it, and a repeated run should still register a fresh name.